A card payment can go through at the terminal even when it exceeds what the open receipt still owes, or when no receipt is ready to be paid. The customer's card is then charged but the registrar cannot record the payment. The card payment should be refused before the card is charged in both cases. When the registrar's reply is lost, the screen should say whether the payment is already in the receipt.

Right now FiscalReceipt hands a card payment to CardPayer without any idea of what the receipt still owes. The card is charged first, and only afterwards is recording attempted with command 0x78. The receipt's replies do say what is due: the total carries the sum as its first field, and each payment reply probably carries the remainder. So I keep the last such value as an optional count of hundredths in m_dueCents, set through noteDue. A reading of "0.00" that the amount parser turns down still counts as zero due. The value is cleared when a receipt is opened and when a full void (mode 0) succeeds. Any other void mode leaves it alone.

The payment options get their own dueCents, so a caller that knows the amount better can override the stored one. They also carry a chargeWindow callback, so interrupts can be blocked while the charge is in flight, and an onTransaction callback that is called with the transaction identifier early. PaymentShown gets a recorded flag. That flag has to come from the card result, including the case where a lost reply is later settled as done.

Tests should cover several things. A payment larger than the amount due must be refused before the terminal is asked. A payment exactly equal to the amount due must go through. A due of zero must refuse any card payment. After a new receipt is opened or a full void succeeds, the stored amount must no longer apply.